The main window gives no way to check the saved address book for entries whose postcode looks wrong for their town, and it has no About box. Add a "Címjegyzék ellenőrzése..." entry to the Címtár menu and a Súgó menu with "Névjegy...", so users can find and fix suspect addresses and see program information.

Today the menu bar holds Kilépés, Boríték and Címtár. The Címtár menu ends with Törlés, a separator, Importálás and Exportálás. The test menusToTheRightOfKilepes pins that exact layout as a flattened string list: each action's text plus its shortcut, with separators written as empty entries. I plan to add a second separator to Címtár after Exportálás, then the check action with no shortcut, and then a new Súgó menu as the last menu, holding only Névjegy. I set Névjegy's menu role to AboutRole. Because the test compares the whole list, it has to change to this new order, or it will fail.

The test should confirm three things: the separator comes before the check entry, neither new action has a shortcut, and Súgó sits to the right of Címtár. The existing check that Kilépés stays the first action on the menu bar should keep passing. The wiring of the two actions to their handlers needs its own tests, because this test only checks menu text.